The CSV layout export walks polygons and points with its own loop. It re-fetches each polygon by index, keeps a running point index capped at the layout's point total, and adds the folder's x/y/z offsets by hand. Other exporters probably carry near-identical copies of this traversal, so a fix to offset handling or to how point counts are clamped has to be made in every copy. I want the CSV writer to use the shared way of walking a layout. Its output, column order, first-point-of-polygon marking and progress reporting should stay exactly as they are today.

Today `writeCsvLayout` looks up the folder, reads `xOffset`, `yOffset` and `zOffset`, and then loops over `polygonCount(layout)` polygons. For each one it calls `polygonAt` and treats a non-positive `pointCount` as zero. It then steps through that many points with a global `index` that also stops at `pointCount(layout)`. Each point gets the offsets added, x and y are swapped when the preferred system is not Xyz, and the polygon pointer is passed only for the first point (`k == 0`). Progress is reported whenever `index % kProgressPoints == 0`. None of this is specific to CSV. It is the generic polygon-then-point walk with offsets applied.

I'll move the export onto the shared walker in `core/LayoutWalk.h`, with `LayoutOffsets::Apply` so the walker returns coordinates that already include the offsets. I'll pass an empty polygon callback, because CSV only needs per-point data. The point callback uses the walker's record, x/y/z, `indexInPolygon` and global `index`. I'll keep the `mFolder` check so an invalid id still throws `InvalidBlockId` before any output is written. The header, `beginPhase(100, total)`, and the final `update(total)` and `endPhase()` stay as they are.

What needs checking is that the walker matches the old edge-case behaviour. It must clamp negative point counts to zero. It must stop once the global index reaches the layout's point total, even if the polygon counts add up to more. Its `indexInPolygon` must start at 0, so the polygon is still attached to each polygon's first row. A test should export a layout with non-zero offsets in both an Xyz and a non-Xyz system. It should include a polygon with a zero or negative point count, and a case where the polygon counts exceed the point total. The test should compare the output byte for byte with the current output and confirm that the progress updates land on the same indices.